Today, each caller copies the device program and the frame-decoding settings out of the stored configuration by hand. Those are the configuration's "время1".."время7" and "время_цикла" values, the calibration flag, device type, ADC bits, range ratio and "use". The protocol layer should build both straight from a configuration, so the mapping lives in one tested place.

The protocol header defines DeviceProgram and FrameSettings, and program_bytes turns a program into a checksummed block. Nothing here knows about Configuration, so every caller has to fill the nine program slots itself: seven step times, the cycle time, and the calibration byte at index 8. It also has to mirror device_type, adc_bits, adc_range_ratio and summ_use into FrameSettings. That duplication is easy to get wrong, especially the calibration slot. I'll add a forward declaration of Configuration in the header so it doesn't pull in the settings header, and include it only in the implementation. One function copies Configuration::program_size entries of program_times and then sets p[8] from the bool. Another returns the four settings fields.

A test should set up a Velor configuration and apply its defaults. It then checks the full program {4,6,7,10,10,15,50,35,1}, its bytes with checksum 0x76, and that calibration false gives 0 at index 8. It also checks that FrameSettings picks up type 2, 24 bits, ratio 1 and summ_use. Callers can then switch over to these functions; they still need a look.